A plain window object carries an empty message map of its own that adds nothing. Its one-line SendMessage wrapper sits out of line. The control-notification helper is exposed in a shared internal header although it is probably needed in one place. The classes should be trimmed so each declaration lives where it is used, with message routing, sending and control notifications behaving exactly as today.

CWnd declares DECLARE_MESSAGE_MAP and defines an empty BEGIN_MESSAGE_MAP(CWnd, CCmdTarget) block. Routing through it adds no entries, so it can go: lookups for a plain window fall through to CCmdTarget's map, which is also empty, and the default handling still comes last. I need to check that derived classes naming CWnd as their base in BEGIN_MESSAGE_MAP still compile. That should work if the base-map lookup resolves through inheritance to CCmdTarget. SendMessage only forwards to ::SendMessageA with m_hWnd, so I define it inline in the header. Its comment notes that the message reaches this object's WindowProc when the window is bound.

In the Qt backend, NotifyParent builds a WM_COMMAND from the control's id and code and sends it to the parent, returning early when the record or parent is missing. I move it next to UncheckOtherAutoRadios and drop its ui_internal declaration, adding the WinUser include it needs there. Any other caller has to be checked first. Tests should pin down that a derived window's map still chains to the default handler, that SendMessage still reaches a bound WindowProc, and that a clicked control still notifies its dialog with the right id and code.